The drawing layer can draw lines, boxes and polygons but cannot put any text on screen, so scores, labels and messages are impossible. I want a small vector font drawn with the current pen, with integers and decimal numbers as well as strings, and with wrapping between a left and a right margin. The game screens and the test picture need it.

Today the drawing header offers only geometric primitives: drawLine, drawBox and the drawPoly overloads with optional line and fill colours. There is no way to show words or numbers. The test picture is moving towards a paragraph of text, and the coming screens will need scores and labels. A vector font fits the existing style better than a bitmap or GDI TextOut, because it scales with a pixels-per-grid-unit size the same way ships are drawn, and it uses whatever pen the HDC already holds.

I'm declaring three entry points that share the same leading parameters: a start position, a left edge where new lines begin, a right edge where text wraps, and a size. Each returns the cursor after drawing, so calls can be chained: a label, then drawInt, then drawFloat with a set number of decimals. Lowercase input is drawn as the capitals in small form. Digits and some punctuation are covered. Any other byte becomes a small box, so unsupported characters stay visible and never vanish silently. Negative numbers and decimal rounding in drawFloat need care. Tests should pin down the returned cursor after a wrap, after a newline, and for negative values.